The connection-row number that runs through the page-figures code goes by the bare name `index`, or by `connection` in the report code. That makes it easy to mistake for an item position or a tree level. It should be named as the connection index, the same way at every layer, so readers can follow which value is which.

Right now `statsFor`, `computePage`, the `PageFigures` field, `restate`, `isConnectionIndex` and `PageEntry::figures`/`figuresUpToDate` all take a plain `int index`, and the text reports call the same value `connection`. In `computePage` this sits next to `v.level` and `v.position`, so "index" could mean a place in the walk order. The value is really the 0-to-10 row of the connection-speed table. I'm renaming the parameter and the `PageFigures::index` member to `connectionIndex` everywhere, and making the matching header declarations agree. I'm not adding a wrapper type, because every function that indexes the table already checks the value with `isConnectionIndex` or the table bounds.

This is a pure rename, so behaviour must stay the same. The `restate` guard and the out-of-range fallback to `kActualSpeed` stay as they are. I'll also correct the misleading transfer-time comment in `restate`. Anything that reads `figures.index` will stop compiling until it's updated, and any other readers probably still need a look. Existing tests of the figures and the restated times should pass unchanged.